The FLAC/Ogg tag tests carry their own private helpers for three things: finding the system Python that has python3-mutagen, skipping (or failing, when the corpus is required) if mutagen is missing, and taking an MD5 of the decoded audio through ffmpeg. Other tests that check tags against mutagen or confirm that writing left the audio untouched need the same things, and copying them into each file lets the copies drift apart. These helpers should be shared across the test suite, and this file's behaviour must stay exactly as it is.

Right now this test file defines `kPython` as "/usr/bin/python3", with a comment saying Debian's python3-mutagen belongs to the system's Python whatever else is on PATH. It also defines a `REQUIRE_MUTAGEN_OR_SKIP` macro and an `AudioMD5` function. The macro runs `import mutagen` under that interpreter. If the import fails, it fails the test when `::bd::test::CorpusRequired()` is true and skips it otherwise. `AudioMD5` runs ffmpeg with `-map 0:a -f md5 -` and returns the output, or an empty string when ffmpeg exits non-zero. The `Python` helper builds its argv from `kPython`. Both interop tests use the macro, and the interop and corpus tests call `AudioMD5` before and after writing.

Nothing in these helpers is specific to FLAC or Ogg. Any test that checks our tags against mutagen, or checks that a rewrite left the audio stream byte-for-byte the same once decoded, needs the same three things. So I am moving them into the shared test support. They become `test::kSystemPython`, `BD_REQUIRE_MUTAGEN_OR_SKIP` and `test::DecodedAudioMD5`, probably next to `BD_REQUIRE_TOOL_OR_SKIP`, `RunProgram` and `TTempDir`. Where exactly they go still needs a look. This file then only uses them, and its local definitions go away.

The skip check has to stay a macro. It calls `FAIL()` and `GTEST_SKIP()`, and both return from the enclosing test body, so a helper function could not end the test. I give it the `BD_` prefix because it becomes a project-wide macro, and that matches the tool check it sits beside. The corpus-required branch has to stay as it is. On a machine that claims to have the full test environment, a missing mutagen must show up as a failure and not a silent skip.

The MD5 helper's contract is the edge case I care about most. An empty string means "ffmpeg could not decode this", and the callers depend on that. The interop test asserts the digest is not empty before it writes anything. The corpus test only compares digests when `md5` is non-empty and differs from `kNothingDecoded`, because some corpus files decode to nothing or not at all. The shared version therefore has to keep returning empty on a non-zero exit, and not throw or return stderr. It also has to keep mapping only the audio stream. Otherwise an embedded cover picture would count as a stream and would change the digest when we add or delete artwork, and that would break the check after `DeleteCover`. The interpreter path stays hard-coded to "/usr/bin/python3", and the Debian rationale comment should move along with the constant so the reason for not using PATH is kept.

`CheckStream` and the `Python`/`Mutagen` wrappers stay here. They use flac and ogginfo, or parse this file's own mutagen script output, so they are local concerns. `Python` just switches to the shared constant. I still need to grep for other copies of the same helpers in sibling test files and point them at the shared versions too, or the duplication this is meant to remove survives elsewhere.

No new test is needed, since this is meant to change nothing. What has to hold afterwards: the two mutagen interop tests still skip cleanly when mutagen is absent and fail when the corpus is required. The audio digests taken before writing, after writing and after deleting the cover still match for every encoded tone. The corpus test still reaches at least 50 written files and still ignores files that do not decode. Running the suite with and without mutagen installed should give the same skip and pass counts as before.